A popover opened from a button is placed only once, when it opens. If the button then moves while the popover is still open, the popover stays where it was and detaches from its anchor. This happens when a row grows above the button, a layout shifts, or the whole window moves. The popover should follow its anchor for as long as it is shown, keeping its current size. Once it is closed it should stop following. When it opens again it should be placed from wherever the anchor is at that moment.

Right now present() computes the anchor's global rect, picks the anchor screen's available geometry, runs place() and calls setGeometry. After that nothing watches the anchor, so any later move of the anchor leaves the popover floating where it opened. I'll pull that placement into its own function that can run again at any time. It should also skip setGeometry when the result matches the current geometry, so repeated calls don't cause needless work.

The anchor's global position changes when the anchor moves or resizes, and also when any ancestor does: a layout pushes a container down, or the top-level window moves. Watching only the anchor would miss the ancestor cases. A child's position relative to its parent doesn't change when the parent moves, so the anchor gets no Move event of its own. So I'll install an event filter on the anchor and on each parent up to and including its window, and re-place on Move or Resize while visible. I'll keep the watched widgets as QPointers so a destroyed ancestor doesn't leave a dangling pointer when I remove the filters. Filters are installed at the end of present() and removed in hideEvent. That covers every close path, because dismiss, Escape and outside clicks all end in a hide. Re-installing clears the old list first, so presenting twice doesn't stack filters.

The test should put the anchor in a box under a widget whose height grows. It should check that the popover moves down by the same amount, stays at anchorGap below the anchor, and keeps its size. After dismiss, moving the anchor must leave the popover's geometry unchanged, and presenting again must place it under the anchor's new spot.